The feed manager dialog lets a user verify and save any address typed into it. The address is fetched as given, with no check on what kind of address it is and no limit on how large the reply may grow. It should refuse addresses the news reader cannot use, with a clear warning. Fetches should be held to the same size limits feeds get elsewhere.

Right now getRss only checks that the address is not empty. It then substitutes a sample symbol for the "<SYMBOL>" placeholder and hands the result to Requests::get with no cap. saveFeed writes urlEdit's text straight into the store through NewsStatements. The add-feed dialog and the articles reader are getting a shared address check and the feed cap, so this dialog has to match them. Otherwise it is a side door where odd addresses get fetched without limits and stored.

I'll put the shared FeedAddress::refusal check in both places. In getRss it runs before the button is disabled and the fields are cleared, and on refusal it warns and puts "Verify Feed" back on the button. In saveFeed it runs again, because the user can edit the address after verifying it. Checking only at verify time would let an edited address through. The verify request also passes Requests::Caps::Feeds. The check should run on the raw address, which still holds "<SYMBOL>", so refusal presumably has to accept the placeholder. I need to confirm that. A test should show that a non-web address is refused at both verify and save, and that a template address with "<SYMBOL>" still passes.